Clips with a sound track are hard to check today. The sound always goes to the system's default ALSA device, so whether a test hears anything depends on the machine it runs on. There is also no way to see how much sound was actually handed to the device, or to wait until the sound has finished on its own. I want to choose which device the sound goes to, to watch how many frames have gone out, and to wait for the track to end. Pictures must keep playing whether or not a sound device opens.

Right now `AudioTrack::run` opens the file through `SoundSource` and then calls `openDevice` with only the sample rate. `openDevice` hard-codes "default" in `snd_pcm_open`, in non-blocking mode. If the open fails it logs "no sound for the video:" and returns null, and `run` gives up before setting `playing_`. `writeSamples` loops until all frames are written or `stop` is set. It waits on the device when asked to, and it recovers or fails on errors. The count of frames written lives only in the local `done` and is lost when the call returns. Nothing outside the worker thread can learn how far playback got. The only way to join the thread is `stop()`, which cuts the sound short.

I'll give `openDevice` a device name, taken from a `pcmName_` member. A test can then point it at a device that discards output, or at one that can't open, and cover both sides of "with or without a sound device". I'll also add a `std::atomic<qint64>` called `framesWritten_`. Each positive write also bumps this atomic. I'll pass it by reference into `writeSamples` rather than change that function's return value. The bool still has to report device failure, and bumping per write gives live progress, even partway through a buffer. `start` resets the counter before it launches the thread, so the new run never races with an old value. `stop()` already joins after a previous run, so that is covered too.

A new `waitUntilDone` joins the worker without setting `stop_`, so the track plays through to its natural end. If there is no thread, or it was already joined, the `joinable()` check makes it do nothing. A failed device open just makes `run` return early, so the wait ends at once and the counter stays at zero. The header needs the new members, plus some way to set the device name, and I still need to decide whether that is a constructor argument or a setter. The player will probably need to route a name through as well.

Tests should pin down three things. With a discarding device, the frame count rises and `waitUntilDone` returns once the clip's sound runs out. With a device that won't open, the count stays at zero and the pictures still advance. After `stop`, the count no longer changes. I won't assert an exact total, because the resampler converts to the device rate.